The playing field has several faults. After a level change, the first insect still goes to the fixed cell that only the field's very first level should force. An insect that finds no place drops its coin on the corner cell (0, 0) anyway. Capture behaves differently when the opponent's colour is 0 or another particular value, and no colour should be special. Saved field text is accepted even when a number overflows an int or when a start cell is a hole. A column refill can make a start cell a hole. Each of these should behave correctly and be covered by tests.

Insect placement comes first. The existing test seeds the generator, builds a field, and checks that the first insect lands at CellCentre(rows / 3, 4). It then calls GoToLevel(1) and checks only that the state is kAppearing. The comment there already says that only the field's first level forces that place. Nothing checks this, and the forced target probably stays in effect after GoToLevel. The fix is to force the cell only when the field is built and to choose a random place on later levels. To test it, I count across the 39 seeds how often the first insect's target differs from the fixed cell. A random place can land on that cell now and then, so the test needs a threshold of at least 35 rather than "never".

The second insect bug is a placement that fails. PlaceInsect(4, 0) scans for a place and gives up when it meets a hole. The coin still seems to arrive at (0, 0), most likely because the target row and column start at 0 and are never overwritten. When no place is found, the insect should give up its coin. For the test I build a mask that is all holes except the corner cell, which sits above the area where insects search. I place twenty insects, run until idle, and require that the corner cell has coin -1. I also assert ColourAt(0, 0) >= 0 first, so the test cannot pass just because the corner is a hole.

Third, capture must not depend on which colour the opponent has. The capture tests hardcode kOpponent = 5, so a sentinel or marker colour inside the enclosure check could go unnoticed. Colour 0 is the likely suspect, since snapshots and markers often reuse it. I will make the fixture parameterised over 5, 0 and 3 and fix whatever code in the field treats one colour as special. Changing the tests this way has knock-on effects. The pocket cell at (0, 1) currently uses 3, so I change it to 5. The full-flag test paints and fills with 0, which would collide with an opponent of colour 0, so it switches to kNew. The bonus code's zone marking needs the same check for colour 0, and the free-randomise test now repeats with the zone painted in colour 0.

Fourth, LoadFieldState reads numbers with no range check. "4294967298" wraps to 2 and loads as valid, and a twenty-digit level number gets through as well. Each value should be parsed into a wider type, or with overflow detection, and rejected if it falls outside its range. Loading must also refuse text in which either start cell, (mid, 0) or (mid, last), is a hole, because that side would have no cell to play from. This text is rejected as a whole like any other damaged text, so the field stays as it was. The test checks this by comparing FormatFieldState against the good text after each failed load.

Fifth, the column refill during a shift reads holes from the level mask and can currently turn the computer's start cell into a hole. The refill should leave the start cells playable whatever the mask says. The initial level build probably follows the same rule, and I should confirm that the two paths share it. In the shift test I put a 0 byte at (mid, last) in the mask and keep the check that the cell's colour is at least 0.

For edge cases, the wrapped-number test must edit the final value of the text. I first set the last cell of the bottom row to colour 2 and assert that the text ends in "02 " before replacing that value. The huge-level case overwrites the text's first three characters. For the start-cell case I format a separate field, hole one start cell in it, and try to load that text into the good field once for each side.